CompactString can't hand its text to C code: the stored bytes carry no terminating NUL, so the C interface would need a copy for every string it returns. I want a NUL-terminated pointer straight from the string, and "" for empty text. It must stay valid while the string is unchanged.

Right now assign() allocates a block of sizeof(size_t) plus the text size. It writes the length and then the bytes, and nothing comes after them. The empty text holds no block at all, so empty() just tests for null. The C interface needs to return const char* for property names and type names. Copying into a std::string for each call would leave nothing stable to point at once that copy dies. So I'll grow the block by one byte and write a NUL after the text. c_str() can then return the block offset by sizeof(size_t), or a literal "" when there is no block. The empty case stays allocation-free, and the existing claim that `text` may view this string still holds, because the new block is filled before the old one goes.

The tests should pin down both cases. For a non-empty string, the text.size()+1 bytes at c_str() must equal the text followed by '\0'. This covers every length in the loop, long texts included. For a default-constructed string, c_str() must compare equal to "" with EXPECT_STREQ.